When a large file is read once from start to end and then deleted, its pages crowd the system file cache. Deleting it afterwards also has to release gigabytes of cached pages at once. Callers need a way to stop such a reader's data from staying in the cache.

Today FileReader::ReadAt reads at position_, advances position_ by the count read, and leaves the file cache alone. For a huge file that is read once and then deleted, every page stays cached until the delete, which then has to give all of them back in one go. I want a per-reader opt-in, DropBehind(), and a dropped_ offset that marks where the cache no longer holds the file. Once position_ is at least kDropStep past dropped_, I call posix_fadvise with POSIX_FADV_DONTNEED on the range [dropped_, position_) and move dropped_ forward.

I batch the calls instead of advising after every read so the extra syscalls stay few. The failure result is ignored, because the call is only advice. This needs <fcntl.h> and a descriptor from path_->Descriptor(). That accessor still needs a look, and so does which caller should turn DropBehind on. ReadAt probably assumes sequential reads. A test should pin down that dropped_ only advances in steps of at least kDropStep, and that nothing changes when the flag is off.